Parameterized burner tests currently show failing cases as raw bytes rather than by name, which makes failures hard to read. The blank-check test also makes the flash refuse erasing by wiring WP# to a pin the firmware does not name, so it depends on wiring details. It should model a flash that refuses just the chip erase, and the parameter cases should print by name.

When a `BurnProgressTest` case fails, gtest prints the `ProgressCase` parameter as a byte dump, because the struct has no printer. I'll give it a friend `PrintTo` that writes `c.name`. The parameter structs in the other test files get the same treatment, so all of them print alike. `BlankCheckFindsAFlashThatWasNotErased` now sets `cfg.wp = vcam::WpWiring{6, true}` so the protection stays in place. That makes the test about where WP# is wired, when what it should check is that the blank check catches a flash that was never erased. The fixture gets a helper, `protectBeforeOpcode`, that sets SRWD plus the protect bits the moment the host writes a given opcode into the data register. The flash then quietly refuses that one command, as it would under an asserted WP#. With 0x60, the chip erase, everything before the erase still runs normally, which probably keeps the test closer to a real failure than the miswiring did. The test should still find the flash unchanged from `before` and report the failure through `gEC`.

In `ErasesReportFailedTransfersAndTimeOuts`, I'll make `reg` a plain `int` built from the same byte expression the helper uses, with no `uint16_t` cast. This is only to match the helper's style; the comparison with 0x1080 should behave the same.